The bridge tests cover only one device: one bus, one bridge, always named "dev". Nothing checks what happens when two devices, each with its own bus and bridge, share a single broker, which is how a small fleet would run. I want a test showing that each bridge publishes its bus's traffic only under its own device's topics, with each post appearing once. It should also show that a request sent to one device reaches that device's bus and never the other's. Without this, crosstalk between devices on a shared broker could go unnoticed.

Today the bridge fixture starts busbridge with the device name fixed to "dev". Request always talks to zqbus/dev/request and zqbus/dev/answers. The bus_test environment always sets ZQBUS_SOCKET to the test's own socket, so every program joins the one router. A second device therefore cannot be expressed. That is the gap: the fleet case has no check.

To build it I need a second router on its own socket, which I can get from start_router. I also need programs to join that bus by passing ZQBUS_SOCKET in their extra environment. I rely on env letting an extra ZQBUS_SOCKET replace the default instead of adding a second one. On the bridge side, bridge_as takes the device name, and bridge now just calls it with "dev". Request gains a device argument that defaults to "dev", so the older tests stay as they are. I could have started the second bridge with spawn and a hand-built argv. But then it would not wait for "connected to the broker", and the test would probably race. So I reuse the helper.

For the test, I put a PLYM listener on each bus and one broker-wide subscriber. Both bridges run with --allow-requests and the same allow file. I wait until both status topics say online. Then I probe each bus with the same message and different data, 0a and 0b. Each payload must show up under its own device's traffic topic. To catch a double publish, I scan every subscriber line: any line holding 0a must be the very line found under a, and any line holding 0b must be the one under b.

Next I send a post request to device a. It must answer status 0. The bus-a listener should receive data a1, and its "from" should be 66, which is the bridge's id. The bus-b listener must stay silent after a short wait of 300 ms. The risk there is a flaky negative check: the wait is a bound, not proof. Still, a request leaking to b would arrive at about the same speed as it does on a, so 300 ms should be enough to catch it.